Saving over an existing file through a symbolic link currently swaps the link for a plain file, so the link disappears and the file it pointed to keeps its old content. The save should write through the link: the link stays a link and the file it points to gets the new data. A replaced file should also keep its permission bits and, where the system allows it, its owner and group, so that saving does not quietly change who can read the file.

Right now `TSafeFileWriter::Open` takes `TargetName` as it is given. It makes a temporary with `mkstemp` next to that name and copies the mode from `::stat(TargetName)`. Since `stat` follows links, the mode comes from the link's target, while the temporary sits in the link's directory. The final step probably renames the temporary onto `Target`, and if so the link itself gets replaced. The fix is to resolve the name at the start. I check with `lstat` whether `TargetName` is a symbolic link, and if it is, I set `Target` to the result of `realpath`, freeing the buffer afterwards. Everything after that works from `Target`: the temporary's directory and base name, and the `stat` for mode and owner. That keeps the temporary on the same filesystem as the real file, so the final rename still happens in one step. I could write straight into the target instead, but that would lose the guarantee that a failed save leaves the old file alone. If `realpath` fails, as with a dangling link, `Target` stays the name given.

Mode and owner should be copied only when `stat` finds a regular file. For anything else, or when nothing exists yet, the temporary gets `CreationMode()`. `fchown` will usually fail for an ordinary user when the file belongs to someone else, and that is fine: the new file just keeps our ownership. So I ignore the failure and leave a comment saying why. The test should make the old file owner-read/write only and point a link at it. After saving through the link it should check that the link is still a link, that the target keeps those permissions, and that the target now loads with the new content.